The `Damage` routine in `LayoutBuilder`, which corrupts a generated partition layout in one of several ways, has grown hard to scan. Each damage kind spreads over several lines, and the `slot < 4` guard is repeated in most cases. I want it tightened so each kind of damage reads at a glance, ideally one line with its comment. The layouts it produces must stay exactly the same for the same random choices. Existing seeds and any failures found with them have to reproduce unchanged, so this is a readability cleanup only.

Today `Damage` picks a number from 0 to 13. Values 0 through 7 each apply one kind of corruption, and anything higher leaves the layout sound. Most cases follow the same pattern: a guard, one `Entry` call, then `break`, with the comment on its own line above. Five cases check `slot < 4` before writing into the MBR table. Case 5 wraps its loop in an `if (!ebrs_.empty())` block, declares `ebr` in that block, and runs the loop inside it. All of this is correct, but the vertical sprawl hides how similar the cases are.

My plan is to name the guard once as a `room` flag computed from `slot < 4`. The short cases then collapse onto single lines with trailing comments. Case 3's call is long, so I keep it on three lines. I could add a helper that takes the partition type and the start and size, but the arguments differ enough (the `Pick` ranges, the zero size, the end-of-disk offset) that a helper would hide more than it saves. A local flag plus one-liners is the lighter touch.

Case 5 is the subtle one. I want to fold the emptiness check into the loop header by starting `ebr` at `kSectors` when `ebrs_` is empty. With that start, `ebr + 4 < kSectors` is false on the first test, so the loop body never runs, which matches the old behaviour of skipping it. Declaring `i` alongside `ebr` in the header makes it `uint64_t` rather than `int`. That is harmless because it only counts up to 300. The step of 3 and both `Entry` calls stay as they are.

The main invariant is the order of `Pick` calls. Every case keeps the same calls with the same bounds in the same order, so a given seed still makes the same decisions. That includes case 3's two `Pick`s inside one argument list, whose evaluation order is no more specified than before. Nothing outside this function needs to change. To check the result, I would generate layouts from a fixed set of seeds before and after the edit and confirm the disk images match byte for byte. That comparison should include a seed where case 5 fires with no EBRs and one where `slot` is 4 or more.